Looking up a name in a symbol list walks the whole chain, and so does every add, because duplicates are checked the same way. With thousands of globals or locals, compiling becomes noticeably quadratic. Lookups and adds should stay fast as lists grow, with no change in behaviour. Every name must still be found. Duplicates must still be refused. The chain must keep append order, because other code walks it. A local table must start empty in each new function after the local pool is released.

Today add_symbol and find_symbol probably compare names one by one from list.head along next. That is fine for a handful of entries, but it degrades badly on large generated sources, since each add repeats the duplicate scan. Other code walks the chain directly. The function-definition parser's undefined-label listing goes through local_symbols.head and next, so the chain and its append order have to stay exactly as they are.

My plan is to keep the chain as the authoritative record and add a lookup index beside it. The index is built only once a list passes a few entries, so small lists keep the plain scan. An obvious alternative is a standard container owned by the list. That container would outlive release_local_pool, so the local table would carry a stale index into the next function, pointing at freed symbols. To avoid that, the index lives in the pool that owns the list, and for the local table it goes away when the local pool is released. I need to check how release_local_pool resets local_symbols, so that a fresh table starts without an index. I also need to check that index storage is taken at the right global_alloc_level. Growing the global list while the local level is active would probably put its index in the wrong pool. The implicit-function path raises the level first, but other callers still need a look.

The tests should pin down several things. First, 5000 names are all added, and re-adding one from the middle or the very first one is refused. Second, a sample of names resolves to the right value. Third, a name past the end and a bare prefix like "nam" return null. Fourth, walking the chain yields values in append order with the full count. Finally, a local table grown to 100 entries and then released shows none of its old names, and it accepts a previously used name again with the new value.